A render killed with SIGKILL can leave its half-written hidden file beside the output, because no handler can run to remove it. Where the file system allows it, the render's file should have no name while it is being written, so that nothing is left behind however the process ends.

The audio file writer test currently checks two things about the temporary file. It checks that writer.temporaryPath() exists. It also checks that the file's parent directory is the same as the target's, which guarantees the final rename happens within one file system. Once the part file is unnamed on file systems that support it, temporaryPath() will probably be a path that reaches the open descriptor rather than an entry in the folder. The existence check may still hold, but the parent-directory comparison will fail. The cleanup assertion at the end, filesIn(folder) being zero, must keep passing in both modes.

What actually matters is that the temporary data lives on the folder's own file system, so that it can be put in place whole. I will compare st_dev from stat() of the temporary path and of the folder. That holds whether the file is unnamed or hidden beside the final name. I need to include sys/stat.h for this. I will ASSERT that both stat calls succeed before comparing the device numbers.